Replies to page messages are currently built in a script context the app creates for itself, not in the context the message arrived in. That is a workaround for an earlier crash, where a request for the next batch held the page's context through a long idle spell. Replies should be built in the page's own context again, without bringing that crash back. A page that is waiting for output while nothing happens should still get an empty batch every few seconds, so the bridge never sits idle long enough for WebKit to drop the context.

Today `on_message` wraps the `WebKitScriptMessageReply` in a `Reply` that holds only the reply. `Reply::answer` builds its string with `jsc_value_new_string` in `reply_context()`, a `JSCContext` made once with `jsc_context_new()` and kept for the whole process. The comment on that function explains why: WebKit drops the message's context after a quiet spell. A reply that kept it, because the page's request for the next batch waits through every idle minute, ended up holding the last reference. Releasing it then destroyed the script engine under WebKit. The fix works, but the values we hand back come from an engine that has nothing to do with the page. That is probably not what `webkit_script_message_reply_return_value` expects, and I want replies made where the message came from.

The crash was never about using the message's context. It was about a reply holding that context through an idle spell. WebKit lets the context go once no message has come for ten seconds, and it makes a new one for the next message. A long-waiting `__bridge_next` request kept the old engine alive next to the new one, and releasing it late is what went wrong. So `Reply` should take the context from `jsc_value_get_context(value)`, keep a reference to it, and release it in the same UI-thread lambda that already unrefs the reply. That way it is always dropped on the GTK thread. The `reply_context()` function and its comment go away.

To make that hold up, the page must never wait ten seconds. The `Deliverer` answers a waiting request with `"[]"` after `kIdleAnswerMs`, 4000 ms, without output. The page then asks again at once, so messages keep arriving and one context stays in use. I considered keeping the private context and only adding the timer, but then the timer would fix nothing. I also considered refing the context only inside `answer`, but the reply is answered from whatever thread drains the outbox, and holding the context for the reply's lifetime is simpler to reason about.

The timer is a `g_timeout_add` source stored in `idle_timer_`. `next_requested` starts it only if a request is still waiting after `drain()` and no source is already pending. Every path that answers, except the timer callback itself, goes through a new `answer_waiting`, which answers, clears `waiting_` and stops the timer. That covers the "older request gets an empty batch" case and `drain` handing out a real batch. `reset()` also stops it. The callback sets `idle_timer_` to zero before returning `G_SOURCE_REMOVE`, so a later `stop_idle_timer` does not remove a source that is already gone. It answers only when `waiting_` is set and `in_hand_` is empty. `drain` never leaves both set, so that check is defensive.

Because the source carries `this`, `Deliverer` needs a destructor that removes it. It should also be non-copyable, so two objects never share one timer id. The header needs the new constructor signature for `Reply`, the `context_` member, the timer member and the private helpers. I should check that `next_requested`, `drain` and `reset` are only called on the GTK thread. The timer fires on the default main context, and `g_source_remove` from another thread would race with it.

Tests should pin down these behaviours. A lone waiting request gets `"[]"` after the idle interval, and only once. Answering with a real batch, or replacing the request, cancels the pending timer. `reset()` and destroying the `Deliverer` leave no live source. A `Reply` keeps its context alive until it is destroyed and releases it on the UI thread even when the last owner is a worker thread.